The board window does too much. It owns the one-second tick, and that tick decides when to reload the appointments, which notices are due, and what to do after midnight. Because the tick lives inside the board, the notices and the clock stop whenever a fill animation runs or the layout changes. A change to the list, from a command or from an editor's OK, is only seen on the next tick. The board should become a plain view of the schedule. It should redraw right after any change to the list, and it should move on when a notice is given or the minute turns. Timekeeping and notices should stay correct on their own, apart from the board.

Right now MainWindow creates m_tickTimer, a one-second timer that runs tick(). tick() loads the schedule when it is not loaded, when a reload is pending, or when the date has moved past m_lastTickDate. It redraws when m_redrawPending is set by ScheduleStore::reloaded, and it evaluates alarms through the NoticeSink that the constructor takes. Because of this, onFillStarted stops the timer, onFillFinished restarts it, and applyBoardLayout stops and restarts it around the relayout. The BoardHost interface also exposes stopTimer and startTimer. So every animation pauses the clock and the notices with it. That coupling is the root problem.

I am moving the clock into a separate ticker that the shell owns, and the board only reacts. The constructor loses the NoticeSink. The board listens to ScheduleStore::changed, and when the change is Change::List and the board is not unloading, it starts a single-shot zero-interval m_redrawTimer. I defer with the zero timer instead of redrawing inside the signal so that the handler that changed the list, such as a command or an editor's OK, returns first and is answered before the animation starts. A zero timer also folds several changes in one handler into one redraw. redrawFromStart stops the timer and returns early while unloading. moveToNextEntry is for the ticker's start notice, and followClock handles a minute that turned with no notice. In that case the page still moves on, for example past an entry that settled without one.

Several other places follow from this. tickTimer(), tick(), evaluateAlarmsAndRefresh, m_lastTickDate and m_redrawPending all go away, and the AlarmEvaluator include goes with them. The fill handlers and applyBoardLayout no longer touch a timer. stopTimer and startTimer leave BoardHost, and every implementer and caller needs checking. The shell has to wire the ticker to the board, and the tests need a ticker() helper. Tests should check that a list change redraws only after control returns to the event loop, and only once for several changes. They should check that no redraw happens after unload. They should check that notices keep arriving while a fill runs, and that the page moves on both after a start notice and when the minute turns.